When no Zephiro 9 DVD is found, the welcome page of the installer only asks the user to insert DVD number one. Users who hold the discs as image files have no way to go on. The welcome page should let them pick disc images instead of a physical DVD.

Today welcome_page calls read_disc_identity(). If dvd_root() comes back empty, it sets page.text to ask for DVD one and stops there. The page offers the user nothing else, so someone who has only image files is stuck. The disc-change page is also being taught about images. There, offer_disc_images(page, next, back) attaches a way to pick images, and a picked image is treated as the disc that was put in. I will use the same call on the welcome page. Both targets are welcome_page, because after an image is mounted the page has to run again. Then read_disc_identity() can look at it and go through the usual checks for version, manifest and installed copies. Sending the user straight to a later page would skip those checks.

Edge cases: the user may cancel the picker, or pick an image that is not a Zephiro disc. Either way they should land back on welcome_page and see the right message. What offer_disc_images does when no image support is available still needs a look. A test should cover three things. With no DVD present, the welcome page offers images. A valid image moves on to the normal install flow. An invalid image shows "does not appear to be an Zephiro 9 DVD".